The test app-state helper always builds its store inside a fresh temporary folder. Some tests need it built under a folder they choose, laid out the way the client lays out its store when HOME points at that folder. Until then, they cannot check or reproduce the store a real client writes.

Today the TestAppState constructor takes its paths straight from m_dir.path(). It builds the Documents/ and home/ paths under that folder, creates home, and passes both to AppFolders::setUp. No caller can pick the root. I want a second constructor that takes a root string while the default one keeps using the temporary folder. Both should share one setup routine that reads a single m_root member, so the folder layout is defined once and does not drift between the two. A root passed in from outside is not ours, so that constructor removes the temporary folder it never uses rather than leaving it behind.

The header needs the new constructor, the private setup function and m_root. m_root has to be declared after m_dir, because the default constructor initialises m_root from m_dir.path(). A test should pin down that the helper, given a root, places Documents/ and home/ under that root. It should also confirm that the default constructor still lands under the temporary folder.